A TIFF whose tags claim enormous tiles or strips, or a silly number of samples per pixel, makes the reader take gigabytes of memory before it has decoded a single pixel. A few hundred bytes of file can ask for a tile of billions of pixels wrapped around a tiny picture. Such files should be refused up front, with a message saying why: how large the tile or strip is against the picture, or how many samples were asked for. Ordinary files should keep reading as before, including small pictures stored in oversized tiles.

Today `DescribePage` checks that `p.samples` covers the colour samples but sets no upper bound, so every row costs whatever the file claims. `DecodeWholePage` bounds the whole image by `ConvKit::kWholeImageLimit`, but the piece buffer is sized from `TIFFTileSize` or `TIFFStripSize`, which come straight from the tags. A tile far larger than the picture is allocated in full and read in full through `TIFFReadTile`. On top of that, `r.image.assign(..., 0)` writes zeros over every byte of the picture, so its full cost is paid before any tile has been decoded.

For samples, I'll cap the count at 16 in `DescribePage`. That covers colour, alpha and a few extra channels. Anything above it returns `ConvKit::kErrorLibrary` with a message that gives the count and the cap, so the user sees the reason and not a bare invalid-file error.

For pieces, I only need the rows of a tile or strip that cover the picture. So the buffer becomes `pieceRow * min(tileHeight, p.height)`. A tile taller than the picture is cut to the picture's height. Width can't be cut the same way, because a row of a tile is contiguous. So I refuse a piece that is still too large: more than the whole picture's bytes, or more than 1 MiB if that is larger. The allowance matters because tiles come in steps of 16 pixels and small pictures are often written as 256 × 256 tiles, and those must still read. The refusal message names tile or strip, its size and the picture's size. The read itself switches to `TIFFReadEncodedTile` with `TIFFComputeTile`, passing a size of `min(pieceBytes, fullPiece)`. That way libtiff decodes no more than the buffer holds, and a short final strip is not over-asked. I keep the check that `fullPiece` is positive, since zero or negative still means a broken file.

For the whole image, I'll take zeroed memory from `calloc` instead of a vector. Fresh pages then cost nothing until a tile is written into them, and a file that fails early never commits the whole picture. A null result returns `ImExp::ErrorNoMemory`. The buffer lives in a local and moves into `r.image` only after every piece decodes, so a failed page leaves no half-filled image behind. `RDReadBand` then tests the pointer, not `empty()`, to choose between the held image and `TIFFReadScanline`. The deleter has to call `free`, so a small `FreeDeleter` belongs in the shared converter kit. The PNG interlaced buffer and the JPEG turned-picture buffer want the same treatment, and the thumbnail decoder should refuse oversized tiles in the same spirit.

The edge cases to watch are these. Planar data keeps `pieceRow` as `tileWidth * sampleBytes`. Packed sub-byte rows keep their bit arithmetic. Strips use their rows-per-strip height from the non-tiled branch, which probably makes the piece bound trivially satisfied for them. The `y * pieceRow` offset stays inside the buffer, because `h` never exceeds `min(tileHeight, p.height)`. The comparison against the image uses `imageBytes`, which is already bounded by the whole-image limit.

Tests should feed hostile files through the module. One should have a tile of gigabytes around a few pixels, and one should have far too many samples. Both should expect a refusal naming the reason, not an out-of-memory failure or a crash. Alongside these, the existing damaged-TIFF cases, such as garbage in a strip and an empty directory, should keep their current errors. Normal tiled and planar files should still decode identically.